When the page's own address is served over https with a certificate the engine does not trust, the browser pane gives the user nothing: the engine refuses the load on its own and nobody is told why. Instead, the page area should show a certificate warning in the page's place. It should give the address and the problem, offer a way back, and offer a way to proceed where that is allowed. Bad certificates on subresources such as images should stay silent. Separately, "open link in new tab" should open the link in this single pane, screened like a pop-up.

Right now the page area holds a plain QWebEngineView whose page comes from WebViewHost::makeWebView. A QStackedLayout switches between that view and the SafeGuardWarningView. updateBlocked picks the warning when the view model reports isBlocked and the web view otherwise. The caution bar shows when there are reasons and the view model is not blocked. The screening page's constructor comment says certificate errors are left to the engine, which refuses them when nobody accepts them. So a main-frame certificate failure simply never arrives, and the user is not asked anything.

The decision about a certificate error belongs to the page, because that is where the engine reports it. So the page gets its own certificate error model, which knows which main-frame address was accepted (acceptNavigationRequest tells it through noteMainFrameNavigation only when a main-frame navigation is accepted). The view's job is presentation. It adds a CertificateWarningView as a third layer and reaches the model through the page. I find the model by qobject_cast to ScreeningWebPage. If the page is something else, m_certificateErrors stays null and none of the certificate wiring happens. That is why updateBlocked checks the pointer, and updateCertificateWarning is connected only when it is there. The warning's back and proceed signals go straight to the model's goBack and proceed slots. The model's errorChanged drives updateCertificateWarning, which copies url, problem and canProceed into the view and then re-runs the layer choice.

updateBlocked now has a precedence. A block wins over a certificate error, because a block never reached the network and so it concerns the newer address, while a certificate error can only belong to a navigation that got that far. Only when nothing is blocked and the model reports hasError does the certificate warning take over. The web view stays under either warning, so its page and history survive. The caution bar condition also has to change. "Not blocked" is no longer enough, since the certificate warning also replaces the page. So the bar shows only when there are reasons and the current layer is the web view itself. updateCautionBar is called at the end of updateBlocked, so it always sees the layer that was just chosen.

For new-tab links I swap the plain view for a PageWebView, which knows the view model and the store and exposes openInNewTabRequested. It attaches the page through attachPage. With one pane, that signal routes to m_viewModel.openPopup, so the link still goes through the pop-up screening and does not bypass it. Because the header now only forward-declares PageWebView while webView() still returns QWebEngineView*, the inline accessor cannot do that conversion without the complete type. I move it into the source file. The header also gains the certificateWarningView accessor for tests, plus the updated class comment.

Edge cases. An image from a host with a bad certificate must not raise the warning. Only the main-frame address the model was told about counts, which the model probably enforces by comparing against the noted URL. That needs checking there. A block arriving while a certificate warning is up has to replace it, and clearing the error has to bring the web view back. Both follow from updateBlocked being the one place that chooses the layer.

The test should use a real TLS server with a throw-away self-signed certificate, reached by host name through the test proxy. It should be data-driven. One row loads a plain page that embeds an image from the untrusted host and expects no warning and the page shown. Other rows navigate to the untrusted address and expect the certificate warning to take the page's place with the right address, and caution bar hidden. Then answering "back" should return to the previous page, and proceeding, where allowed, should reach the server and show its page.